The estimate texts, such as "[undefined]", "[Undefined]", "Completed", "(reached)" and the percent sign, are hard-coded English strings inside the core logic. Translators cannot reach them, so a localized build still shows English words. Make them translatable, with English kept as the default.

Right now ComputeEstimate writes the literal "[undefined]" into texts.total and "[Undefined]" into texts.completion and texts.done when the elapsed seconds or the percent are zero. UpdateDoneAt also builds its result from English literals. The core is plain C++ with no Qt. That is why the words cannot go through QCoreApplication::translate at the point where they are used. Formats already carries the locale-dependent pieces (decimal separator, date and date-time formatters), so I add the phrases there too. The Qt adapter, LocaleFormats, fills them with translated strings. The core then reads them from formats.phrases. I am not pulling Qt into the core, and I am not passing the words around separately.

Other places have to change along with it. The includes in this file move to the "estimate/" prefix. The test helper IsoFormats has to give the English phrases, so the existing expectations still hold. The fuzzer has to feed random phrases in. Tests should check that the undefined branch returns exactly the phrases it was given, including the difference between lower and upper case. For done-at, placeholders such as "%1 %" should be filled correctly. Translator comments should explain what %1 stands for.